The virtual USB setup can only put one receiver on the bus from a state file, so multi-receiver behaviour such as listing receivers and choosing one with --device cannot be exercised. ZIRKO_VIRTUAL should accept several colon-separated state files, one receiver each. A file that is bad or named twice should leave its port empty, so every other receiver keeps the bus position ("1-N") its place in the list implies.

Today Bus::bus_position derives "1-N" by finding the device's slot in slots_ and using its index plus one. The position is implied by insertion order, so a slot that never gets added shifts every later device down. Once the state-file bus takes a list of paths, a malformed or duplicate entry is reported and dropped. The next file would then silently take its predecessor's position, and a user who picked a receiver by position would reach the wrong one.

I want each Slot to carry its own port, assigned from a next_port_ counter when add_receiver or add_foreign runs. A skip_port() call advances the counter without adding anything. bus_position then just reads device->slot->port, with no loop. Keeping the port in the slot is better than inserting a placeholder slot, which scans and receiver(i) would have to learn to ignore. The counter starts at 1 and is only touched under mu_, as the other members are. The state-file bus must call skip_port for every rejected path. A test should name three files with a bad middle one and check that the third receiver still reports "1-3".